When a data file is closed with nothing written to it, it is removed afterwards by name alone. If in the meantime the file was moved aside, or a different file now has that name, the wrong file can be deleted, or one that someone still wants can vanish. An empty data file should be removed only if it is still empty and its name still denotes that same file; otherwise it should be left alone. Failures here should also keep the system's own error code, so that a message can explain them.

Today the data store closes its file with plat_file_close. Then, if bytes_written is 0, it calls plat_file_remove, which is nothing more than DeleteFileA on the name. Nothing links the name to the file that was just closed. Once the handle is gone, whatever sits under that name gets deleted: a file that replaced ours, or nothing useful if ours was moved elsewhere. The check on emptiness is also only the store's own byte count, not what the file actually holds.

The fix is to do the check while this program still has the file open, with the sharing that plat_file_create_new gives it. That sharing is meant to stop anyone from moving or removing the file during the check, and I should confirm it really does. I read the size of the open handle with GetFileInformationByHandle, and if it is not zero the file stays. Then I open the name with no access requested and SHARE_ALL, because a zero-access open is not refused by any sharing mode. I add FILE_FLAG_BACKUP_SEMANTICS so a directory put there can be opened, and FILE_FLAG_OPEN_REPARSE_POINT so a link is looked at itself and not followed. The two files are the same only if the volume serial number and both halves of the file index match. Any failure along the way counts as "not the same", so the file is kept.

A cleaner route would be to delete through the handle, with the disposition info or FILE_FLAG_DELETE_ON_CLOSE. I can't use the first, because Windows before Vista has no delete by handle. The second has to be chosen when the file is opened, and it would delete the file even after bytes were written. So the order is: compare, close, and only if the comparison held, call DeleteFileA straight after. If CloseHandle fails, I return that error and delete nothing. All of this goes into one call, plat_file_close_removing_empty(file, name), which takes the place of plat_file_remove in the interface. datastore_close uses it when bytes_written is 0, and otherwise syncs and closes as it does now. I still need to check other callers of plat_file_remove and the POSIX side.

The interface also gains plat_file_remove_empty_at_end, which removes an empty file when the run is ended on purpose by a signal. Windows ends a console program without a signal the program can act on, so here the function is an empty body. The datastore calls it right after opening.

At the same time, from_last_error should record the code behind each failure through win32_failure, so that plat_last_error can give it to plat_error_words. I take GetLastError once into a local, then map it to EXISTS, NO_SPACE or FAILED as before, passing the code along. An injected write fault and a write that moves zero bytes pass 0, because no system call failed there. The win32_errors.h header must provide win32_failure, and that needs a look.

The test should create three new files: two left empty, and one given a single byte. First it closes one empty file under the other empty file's name while that other one is still open. The check must see two different indexes and keep it. Then it closes the second empty file under its own name, which removes it, and closes the full file under its own name, which keeps it because it has a byte. A directory search afterwards should list exactly the first and third files, 38 characters with the separators. This covers both the case of a name that denotes a different file and the case of a file that holds bytes.